The limit of two starts per variant in the three problem-set windows counts for the whole time the program is open, not for each pupil. In a lesson the program stays open from pupil to pupil, so after the first pupil has used both variants twice, nobody else can start. The limit should hold per pupil. A name should count as the same pupil whatever its letter case, ё or е, or surrounding blanks. An empty name or Cancel should be asked once more, and then the attempt should be recorded as "без имени", as the lab works already do.

Today command1Click asks for the name once with promptFor(kNamePrompt) and then loops on the variant prompt. Each choice of 1 or 2 adds one to variant1Starts or variant2Starts, and a count above 2 prints kAllTriesUsed followed by the choice as typed, then asks again. Those counters belong to the window, so they count every start since it opened, whoever typed the name. That is the whole problem: the second pupil in the room inherits the first pupil's used-up variants. A Cancel at the name simply yields an empty string, which is why the mark line in cancelAtTheNameAndAtAnAnswer currently starts with a bare blank before "Оценка".

I want the counts keyed by pupil. So I keep a pair of counters per name in a map held by the window, and look the entry up right after the name is asked. The rest of the loop stays as it is: the saturating increment, the "> 2" refusal, and the choice shown as typed in the message. I prefer this to resetting the counters whenever the name changes. A reset would let a pupil get fresh attempts just by letting someone else start in between and then typing their own name again.

The key has to be a folded form of the name. Otherwise "Алёна", " алена " and "АЛЁНА" would each get two starts of each variant. Folding means trimming blanks, ignoring case and treating ё as е. The name passed on to journalSheet.begin should stay as the pupil typed it; only the map key is folded. For the empty name I copy what the lab works do. I ask once more, and if the answer is still empty, or blank after trimming, the attempt is "без имени". A blank-only answer must count as empty, not as a name of spaces. All nameless attempts probably share one key, which seems acceptable.

Another detail: when a fresh attempt starts, the extra problem's earlier tries should be cleared along with typedAnswers. The journal side now lists repeated tries of problem 6 with a try number and counts only the last try in the shares, so stale tries from the previous attempt must not leak in.

The tests need reworking. theAttemptLimitPerVariant now starts variant 1 twice as "Алёна", then types " алена " and expects a refusal for variant 1 before variant 2 is accepted. It goes on with "АЛЁНА" for variant 2 and "Алёна" again, so the existing sequence of prompts, the kDoneForToday text and "Вариант 3" still hold, but now under the folded name. A new test, theNextPupilCanStart, opens Form13 and gives two different pupils four starts each, 1, 1, 2, 2. Every start should see just the name and variant prompts and the start intro. Then each pupil choosing 2, then 1, then 3 should end on kDoneForToday, showing that each name is still held to two of each.

For the empty name, a data-driven test on Form4 covers three cases. A name given at once takes one prompt. Cancel followed by a name takes two prompts and keeps the name. Blanks followed by Cancel take two prompts and give "без имени". In each case it checks the prompts seen and the mark line after a full set of right answers. cancelAtTheNameAndAtAnAnswer now answers both name prompts with Cancel and expects "без имени Оценка    4; ошибок -  1". The header comment should also say that the limit is per pupil and variant.